Progress messages that the queue manager streams during a long command, such as "AMQ8326I: 10 records read", show up with a leading blank after the message number is cut off. They should read cleanly, like "20 records read". Each new progress message should replace the previous one, not stack up. In full-screen mode they should not bring back the "<Responses" marker, and they should not be kept as command output. Very long reply texts, and texts that never reach a line end (including z/OS replies with an unclosed quote), must stay whole. Tests should pin all of this.

`showProgress` already walks back over older progress lines so a new one takes their place. It then skips the first `kProgressPrefix` characters, or the whole text if it is shorter, and adds the rest as a `CSL_LT_INFO` line tagged `MQT_LF_PROGRESS`. The prefix count drops the message number, but whatever separator follows it stays. The expected result is "20 records read", so the leftover must be a space. The fix is to keep advancing `skip` past spaces while it is still below `length`. That bound matters: a text made only of prefix and blanks ends up empty rather than reading past its end. I prefer this to enlarging `kProgressPrefix`, because the spacing after the message number is probably not fixed, and a larger constant would start eating real text.

The first test runs in full-screen mode, with `CSL_DF_LINEMODE` cleared. It starts "DIS EVQMGR(*)" with `pyloMode` set to 1, then resets it to 0, though I'm not sure the order matters. It sends two not-last `MQCMD_ESCAPE` replies carrying AMQ8326I text. It then collects every `MQT_LF_PROGRESS` line after the echo and expects exactly "20 records read". That covers both the replacement and the trimmed blank. The request's `marker` must still be null, and the final KSTA700I reply must complete the request with only one raw entry. That shows progress text is not recorded as output.

The second test checks size limits rather than this fix. A distributed reply with a 1 MiB `DESCR` and no closing parenthesis or trailing newline must come back as one raw entry of the same length, classed `kDistDetail`. On z/OS, a CSQM401I line with an unclosed quote and 70000 extra characters must not complete the request, and the CSQ9022I line that follows does. Both lines should be kept, so raw output holds two entries. If the splitter or any buffer truncates, these tests should catch it. If either fails, the reply-joining code needs a look.